Loading a saved career sets the team name without treating it as a change of the name box's text, so a loaded name that is a name code never runs its code, unlike a typed one. Loading should behave like typing the name, and any code's message should come before "Tilanne avattu".

Today loadGame plays the button click and checks that the box and preview name are filled. It then reads the file, calls applySavedGame and shows kLoadedMessage. The team name is simply overwritten, so whatever the name box normally does on a text change is skipped. The handler for that, onNameChanged, probably lives with the screen side, and I don't want the action code to depend on it. So I give loadGame an optional callback that takes the GameState. It defaults to empty, so other callers stay as they are. SavedGamesScreen::load passes a lambda that calls onNameChanged with no screen to open, because the hub takes the front afterwards.

To match a real text change, I remember state.teamName before applySavedGame. The callback runs only when the name actually differs. It runs after the career is in place and before kLoadedMessage, so a code's own message is shown first. An empty selection or an unreadable file returns early, so the callback never fires for those. I also need to add the functional header.

Tests should pin down four things. The callback runs exactly once when the name changes. It does not run when the name is the same. It does not run on either failure path. Its dialog output comes before kLoadedMessage.